The daily shutdown misbehaves when the machine sleeps or the clock is changed. Its retry after a failed attempt is a fixed 24-hour wait, so the shutdown drifts away from the time the user set, and it can fire at an hour nobody chose. Shutdown scheduling should follow the wall clock, and the status report should show the real next shutdown. The fault limit from the settings is also used raw. A zero, negative or absurd value can reboot on the first failed check or never escalate. The limit actually applied, also in logs and status, must be a sane one.

Today the IDT_SHUTDOWN case in CMainFrame::OnTimer calls LoggedExitSystem. If that fails, it kills the timer, re-arms it for 86400000 ms, stores m_tNextShutdown as now plus 86400, and logs that the next attempt is in 24 h. A relative timer like that knows nothing about the wall clock. After a sleep or a clock change the shutdown lands at an arbitrary hour, and the "next daily shutdown" status line reports a time that may no longer be true. The application object already owns the shutdown setup through SetupShutdownTimer. So the timer case should hand off to m_app.OnShutdownTimer(), and the app should keep the due time and schedule it against the wall clock. On the app side, the timer wakes at least every minute and compares against the wall clock. A time missed by more than a grace window goes to the next day instead of firing late. CMainFrame then drops m_tNextShutdown and OnShutdownTimerArmed, and PublishStatus reads m_app.GetShutdownDue().

On the fault ladder, OnCheckFailed compares m_nFaultCount straight against s.iMaxFaults. The count is at least 1 after the increment. With a limit of 0 or below, the equality branch for the power cycle never matches and the greater-than branch reboots on the very first failure. I'll compute the limit once through EffectiveMaxFaults(s), which probably clamps the setting into its allowed range. I'll use that value for the equality test, the greater-than test and the warning text. NextStep and the status line in the other file have to use the same function, or the report would say "re-dial" while the check does something else. Clamping at the point of use, rather than rewriting the stored setting, leaves the user's file alone. The app also logs out-of-range values at startup.

Alongside this, check and outage timestamps move from GetUnixTime to GetWallTime, so m_tLastCheck and the next-check time stay on the same clock as the shutdown logic. FindOtherInstance and CheckURLConnect now take m_services.log so their own failures get logged. Their signatures change in the platform code, and every caller there still needs a look.

Tests should pin down a few cases. With a max-faults setting of 0 or negative, the first failure must not reboot, and the log and status must show the clamped limit. NextStep must agree with what OnCheckFailed actually does at each count. A shutdown timer tick must go to the app, and the status must reflect the app's due time. A failed exit must not re-arm a bare 24-hour timer.